The PNG reader test builds its 8-bit RGB test image by hand, packing each pixel word into bytes inline. The benchmark does similar work by stripping alpha out of an RGBA image. Test code should have one shared way to build an RGB image from pixel words, so the byte layout is defined once and cannot drift.

Today RgbRowsAreConvertedWithoutLosingBytes starts from the local Image helper with colour type 2 and an empty row list. It then loops over three rows, appends R, G and B from each word's bits 16, 8 and 0, and sets height to 3 after the fact. The testing_support library already turns pixel words into an RGBA PNG through RgbaImage, and it writes rows the same way. The benchmark's WriteTestPng goes a different route: it builds RGBA and then copies three of every four bytes to get RGB. That gives three spellings of one layout.

I'll put a single row writer in testing_support that appends alpha from bit 24 only when it is asked for. RgbaImage and a new RgbImage will both be thin calls on it. Then the test and the benchmark each shrink to one call. RgbImage must set colour type 2, width and height itself. The test then checks the loaded words against the input pixels with 0xFF000000 ORed in, for widths 1, 2, 3, 5 and 17. That pins down that no byte is lost at odd widths.